Saving a file can report success even when its contents never reached the disk. The replace-through-temporary-file routine relies on the final commit, which ignores a failed sync. On failing media the old file can then be replaced by one whose data is lost, yet the caller sees success. A failed sync should fail the write and leave the original untouched. File systems that cannot sync at all should still work.

At present ReplaceFile opens a QSaveFile unbuffered, writes the composed bytes through WriteAll, and cancels only if that write fails. Otherwise it goes on to commit. The commit does sync, but it takes no notice when the sync fails, so the rename can happen over data that never got to disk. My plan is to call fsync on the handle after a clean write and before the commit. If it fails, I take the strerror text as the reason and cancel, the same way a write error is handled. I won't treat every nonzero return as fatal, because some file systems cannot sync at all. EINVAL and ENOTSUP mean exactly that, so I count them as success.

Real media failures are hard to produce in a test. So I'll route the call through a function pointer that tests can swap, with nullptr putting fsync back. The header needs the new contract documented and the hook declared. Tests should cover three cases. With an injected EIO, the reason is returned, the original file is unchanged and no temporary file is left behind. With EINVAL or ENOTSUP, the write succeeds. With the hook reset, the normal path works.